Parts of the widget-layer sources, and some related files, do not match the formatting rules the project now follows. Free functions and out-of-class member definitions have their bodies squeezed onto one line, single-statement loops share a line with their header, and a few long constructor signatures and calls run past the line limit. Running the formatter over the tree rewrites these files, so unrelated edits arrive mixed with whitespace noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real changes.

The code here is a small VCL-style widget layer: `TStrings`, `TControl`, `TWinControl`, checkboxes, radio buttons, a string grid, an OpenGL control, `TForm` and `TApplication`. Its logic is fine. What is off is layout. Short definitions such as `InEvent`, `TControl::Click`, `TCheckBox::Click`, `TOpenGLControl::MakeCurrent`, `TOpenGLControl::Paint`, `TForm::BringToFront` and `TApplication::ShowException` are each written on one line. The loops in `TStrings::Text`, `TControl::OwnerForm`, `TStringGrid::resize` and `TApplication::DestroyForms` put their statement on the same line as the `for` or `while`. The constructors of `TControl` and `TStringGrid` keep their initializer list on the signature line, which makes those lines longer than the formatter allows.

The cause is that these lines were written by hand, or under older settings, before the current formatter rules applied. Those rules do not allow short functions defined outside a class to stay on one line, and do not allow short loops on one line. They do still allow a short `if` to stay on one line: guards like `if (parent_) parent_->AddChild(this);` and `if (!handler) return true;` are left as they are, and that is correct. Short member functions defined inside a class body, such as `TStrings::Count` and the `operator[]`, also stay on one line. So the rule separates inline in-class bodies from out-of-class and free definitions.

I could relax the configuration so it accepts the current style. But the headers and the other sources are being brought to the same formatter output in this pass, so the tree has to follow one rule set. The better fix is to run the formatter over every affected file and accept what it produces, rather than hand-editing a few spots. That covers more than this file. The dialogs source gets the same treatment for `Dialogs`, `SetDialogService` and the loop in `HeadlessDialogs::Describe`. The header expands the `Red`, `Green`, `Blue`, `IsSystemColor` and `Point` helpers and wraps the `TStrings` constructor. A test line with a long `MessageDlg` call is wrapped. The trailing comments on the `TForm1` method declarations are re-aligned.

The whole change must preserve behaviour, so I check that the only differences are in whitespace and line breaks. The parts most worth a second look are the ones that move code between lines. In the initializer lists of `TControl` and `TStringGrid`, the member order and arguments must stay exactly the same. The reverse-order destruction loop in `DestroyForms` and its comment must be intact. The non-ASCII literal in the test, "Inserir condições de contorno!!!", must come through byte-for-byte, because a re-encoding would change what the test compares.

The re-aligned comments in the form header are only cosmetic, but they show that the formatter groups neighbouring trailing comments into alignment blocks. The result can look a little uneven: `EsforcosPlaca` and `CarregaMatrizes` now align with each other but not with the block above them. That is simply the formatter's output, and I leave it as it is rather than adjusting it by hand, since hand edits would be undone on the next run.

For verification, a clean build and the existing test suite are enough, because no logic moves. The `MessageBoxesAndFileDialogsAnswerFromTheScript` test should still pass with its wrapped expectation. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should go green on this change, and it guards against the one-line style coming back.